Setting the wallpaper on XFCE is slow. Each change lists the whole desktop settings channel and then writes one key per monitor backdrop entry, and every one of those steps starts the settings command-line tool again. On machines with several monitors and workspaces that can mean many process launches for a single wallpaper change. The XFCE settings store should be reached directly on the session bus when it is there, so that setting a wallpaper is quick. The command-line tool should still be used when the bus cannot reach the store, so nothing breaks where that is the case today.

Today setXfce runs xfconf-query with "-c xfce4-desktop -l -v" to list the channel. It parses each line into a key and the rest of the line as text. Then, for every backdrop key it decides to write, it runs xfconf-query again with "-p key -s value", adding "-n -t string" when the key did not appear in the listing. Every step is a separate process, and it waits on runTool. The number of writes grows with the number of monitor and workspace keys, so this cost is paid many times over for a single wallpaper change.

xfconfd, the daemon behind the tool, answers on the session bus as org.xfce.Xfconf at /org/xfce/Xfconf. GetAllProperties with the channel and "/" returns the whole channel as a map, and SetProperty takes channel, key and a variant value. A bus round trip costs far less than spawning a process, so the read and the writes should go over the bus. I still want the tool as a fallback for when the bus does not reach the daemon, so sessions that work today keep working.

I'll wrap both paths in a small Xfconf class with two methods. list() fills the key→text hash, and set() writes one key. The class records which path list() ended up using, and set() follows that same path. Otherwise a session could read through the tool and then write through a bus that failed a moment earlier, or the other way round. Keeping the choice in one place also means setXfce keeps its shape: it builds the values hash, picks keys, and calls set with !values.contains(key) as the create flag. Over the bus that flag does not matter, since SetProperty creates missing keys itself. For the tool it still adds "-n -t string". Values go over the bus as a QDBusVariant wrapping a QString, so new keys get the string type just as the tool path gives them.

I'll open the connection with QDBusConnection::connectToBus and not use sessionBus(). I'm naming it after DBUS_SESSION_BUS_ADDRESS, because connections are cached by name. A test that starts one private session after another would otherwise reuse a connection to a bus that is already gone. The bus is used only if the connection is live and GetAllProperties returns a reply with at least one argument. Anything else, such as no daemon, an error reply, or a timeout, drops to the tool. Calls block with wallpaper::toolTimeout(), so a hung daemon is bounded by the same limit as the tool. The reply map is read with qdbus_cast<QVariantMap> and each value is turned into text with toString(). That only matters for the contains() checks and any text comparisons later on. Non-string values such as ints or bools should come through as readable text. Arrays would become empty strings, which is probably fine for the keys setXfce looks at, but I should check. A refused SetProperty reports the key and the bus error message.

This needs the QDBusMetaType and QDBusVariant includes. Nothing outside this function should have to change, but the wallpaper tests that fake xfconf-query still need a look. They will now try the bus first, and in an isolated session with no xfconfd they should fall back cleanly.

Tests should cover three things. With a fake org.xfce.Xfconf service on a private bus, the keys are listed and written over D-Bus and xfconf-query is never launched. A missing key is created with a string value. With no service on the bus, the tool path produces the same arguments as before, including "-n -t string" for new keys. A test that runs two sessions in a row should also confirm that the second one reaches its own bus.